A position does not record whether it belongs to the plain game or the tri-dimensional one. Rebuilding a position's piece list, keys and maps reads the global game mode instead. So any code or test that builds a position for a game other than the current one has to switch the global mode temporarily and switch it back. Positions should carry their own game, and the caller should say which game a board is built for. Then rebuilt positions, and checks such as whether a position is playable, no longer depend on hidden global state.

Today `CreatePBoard(POS_T*)` decides plain against tri-dimensional from `state.dmode`. It uses that to pick the king and short-side rook home squares (E1/E8 and H1/H8 for the plain game, C1/C8 and D1/D8 otherwise) when it settles castling rights and keys. The position itself has no field for its game. That is why one caller saves `state.dmode`, overwrites it and restores it around the build. It is also why a playability test flips `state.dmode` to check the plain case. I am giving `POS_T` a `dmode` field and making `CreatePBoard` take the mode explicitly and store it in the position. Then a board knows its game from the moment it is built, and `SetupStartPosition` can record it too.

Every caller has to change, and this test file has several: the `Build` helper, the start-position checks in `BothGames` and `KeyTerms`, and the rebuild in `CaptureChangeMoveAndAdd`. I could pass the helper's `dmode` argument or the loop's `mode` directly, and the code invites that. But here I want the tests to behave exactly as before. What `CreatePBoard` read until now was `state.dmode`, so passing `state.dmode` is the faithful translation. In these tests it probably already equals the local mode anyway. Any tightening toward the local mode can come separately, once it is checked that each test sets the global mode first.

The assertions themselves should not move. A fresh start position rebuilt must still match slot for slot, including piece codes and squares. The black-to-move key must still differ from the base only in the low bit of `hash1`. The en-passant key must still differ by the square shifted left by 8. The rebuild after captures must still agree with the incrementally kept keys once castling rights are masked out. If any of these break, the explicit mode has changed the choice of home squares or the keys, and that is precisely what these tests should pin down.